Registry writes report success or failure as a bool, but callers can drop that result without any warning. The reg-file parser already does this: it ignores whether creating a key or storing a value worked. A failed write then goes unnoticed and leaves a partial hive. The compiler should flag any ignored result from the hive and store write calls, and every existing caller, tests included, should check it.

Today RegistryHive::createKey and setValue return bool. So do the store interface's createKey, writeDword, writeString and writeKeys, and the pending-store overrides of those. Nothing stops a caller from discarding that value. RegFileFormat::parse calls hive.createKey(currentKey) after parseSection and hive.setValue(currentKey, name, value) after parseValue, and it ignores both. A path that the hive rejects therefore still counts as a successful parse. I want to mark these declarations [[nodiscard]] on the hive, on the virtual interface and on the overrides, so a dropped result becomes a compiler warning instead of something a reviewer has to notice.

In the parser I fold each call into the condition that already returns failure, so one line covers both parse and store. This adds no new failure return. The tests that build hives by hand also discard the results. In the round-trip and file-layout tests I wrap each createKey and setValue in EXPECT_TRUE. That removes the warnings, and a fixture that silently fails to set up now shows up as a failure in the fixture itself, not as a confusing mismatch later. Other callers of the store's write methods probably need the same treatment, and the build warnings will point to them. A parser test should probably confirm that a hive rejection now makes parse fail.